Query files saved as UTF-16 do not run correctly. Some editors on another desktop save SQL that way, in either byte order, with or without a byte-order mark. The reader only knows UTF-8 (with or without a mark) and Windows-1252, so a UTF-16 file is taken as 8-bit text full of zero bytes and gets refused or garbled. Such files should run as the text they hold, in all four forms. When the program writes text back, it should keep the file's encoding. Plain 8-bit text that happens to contain a stray zero byte must still be treated as 8-bit and refused.

Right now `CQueryFileCodec::Decode` checks for the UTF-8 byte-order mark and valid UTF-8 after it. Failing that, it accepts plain valid UTF-8. Failing that, it falls back to another branch, probably Windows-1252. `Encode` handles `Utf8` and `Utf8Bom` explicitly and sends every other encoding to `utf8::ToWindows1252`. UTF-16 has no path at all. Its zero bytes come through as NUL characters, and the run seems to refuse SQL holding a NUL, judging by the existing test for that. So a UTF-16 file never gets its text read.

I will put the UTF-16 check first in `Decode`, in its own helper. First I try each byte-order mark: FF FE for little-endian and FE FF for big-endian. If the bytes after a mark convert cleanly through `utf8::FromUtf16`, I report `Utf16LEBom` or `Utf16BEBom`. Without a mark, I ask `utf8::Utf16OrderOfZeros` which order the zero bytes point to. I accept only when a byte order comes back, the conversion succeeds, and the resulting UTF-8 holds no NUL. That last condition cannot by itself keep 8-bit text with one stray zero byte from being read as UTF-16, since a lone zero byte pairs with a nonzero one and yields no NUL: it stays on the 8-bit path and is refused there only if `Utf16OrderOfZeros` returns no order or the conversion fails. I still need to check exactly what heuristic `Utf16OrderOfZeros` applies.

The UTF-16 check has to come before the UTF-8 checks, not after. Unmarked UTF-16 of ASCII text is often valid UTF-8 too, since zero bytes are valid UTF-8, so the UTF-8 branch would grab it first. Putting marked UTF-16 first is harmless: FF and FE never start valid UTF-8, and the UTF-8 mark starts with EF. If a mark is present but the body fails to convert, for example an odd length or a lone surrogate, the loop just moves on. The zero-byte guess and then the 8-bit branches still get their turn, so a stray FF FE at the start of a Windows-1252 file still ends up there.

`Encode` needs the four new encodings so round trips keep the file's form. I will turn it into a switch over `QueryFileEncoding`: the marked forms prepend their mark to `utf8::ToUtf16`, and `Windows1252` becomes an explicit case. The final `return false` after the switch covers an out-of-range value, instead of quietly sending it through Windows-1252 as before. The UTF-16 conversions always return true. Any input that is not valid UTF-8 is left to whatever `ToUtf16` does with it, which I should confirm.

Other parts have to change as well. The `QueryFileEncoding` enum needs `Utf16LE`, `Utf16BE`, `Utf16LEBom` and `Utf16BEBom`. The Utf8 header needs `Utf16Order`, `FromUtf16` with a bad-position output, `ToUtf16` and `Utf16OrderOfZeros`. Any switch or name table over the encoding enum elsewhere probably needs the new values too. I also need `<optional>` in this file.

The test should run the same script in all four forms: each byte order, with and without a mark. The script should hold two batches split by GO with CRLF line ends, plus non-ASCII characters, one inside the two-byte range and one beyond it such as é and €. It should assert a zero exit status, two output files, and the second output exactly equal to the UTF-8 bytes of those characters. That pins down both byte-order detection and the conversion. I also want the existing NUL-refusal test to keep passing, since the byte-order guess and the conversion are what protect it.